If SNMP_actualizado is set while an alarm stands reported, the sender puts the flag back to "0" before its re-read of the settings has gone through. If it is killed in that gap, the next run takes open alarms as already reported and never notifies them again, so the asked re-read is lost. It should still happen after a kill.

Today `guarda` calls `guardaEnviado` whenever `t_.enviadoAntes` is empty, and `pasada` takes the state left by the earlier run as the truth about what was reported. Once the flag is reset to "0", the request survives only in memory. A kill before the re-read succeeds (for example, the configuration table held past the attempts) leaves the old saved state on disk and no flag, so the next start treats the open alarm as reported. My approach is to make the saved state carry the request. The configuration reading probably removes the file with a new `olvidaEnviado` before writing "0" and sets `t_.relecturaPedida`, which I still need to wire in and check. `guarda` must then skip saving while that is pending, or it would put the file back.

When `lectura.actualizado` reports the re-read went through, I clear `guardado_`. Otherwise `guardaEnviado`, which writes only when the text differs from `ultimo`, could skip the write because the cached text still matches the removed file. A kill in the gap then leaves no state, and the next run notifies again, as the re-read would have. The test needs to hold the configuration table at its first read, check the flag is "0", restart, and expect exactly one more ON trap. It should also expect no further trap on a later restart. It should cover both a run still waiting for its first read after a restart and one with its settings already read.